Keeping the theme's slow layers reads their band of the back buffer into memory and uploads it again every time. That readback stalls the frame waiting for the GPU. The band should be kept in a texture with a copy that stays on the device and waits for nothing.

Today `ReadBackBufferRows` does a `glReadPixels` of the band. This forces the driver to finish all drawing before it returns. After that, `EndSlowLayers` forces alpha to opaque on the CPU and pushes the rows back through `UploadRows`. The slow band is kept more often than the one-off backdrop, so that round trip waits on the GPU exactly where it hurts. I will replace the row readback with a device-side `CopyBackBufferRows`, which uses `glBlitFramebuffer` into a lazily made framebuffer holding the target texture. The full `ReadBackBuffer` becomes virtual for the backdrop. With no callers left, `UploadRows` goes away.

The blit must flip rows, since GL counts them from the bottom. It must also turn off the scissor test temporarily and afterwards restore it along with the default framebuffer binding. Alpha can no longer be forced opaque. That is acceptable only because the slow texture is drawn without blending over a back buffer whose alpha nothing reads. Bounds checks reject cube textures, a width mismatch, and rows past either height. `GlDevice`'s destructor must delete the framebuffer. `RecordingDevice` should record `CopyBackBufferRows(top, count)`, so a test can check the band's rows.